The date-and-ordinance ticket count report (RptTicketCount5) can include a status whose citations have no set fine. Its sum of fines is then Null, and the report should print that status's count with an empty revenue cell, never "$0.00". The total line for the reporting period should still count those citations but add nothing to the money total. This matters because a zero amount suggests fines were assessed and came to nothing. It also needs to hold on every backend the suite runs against.

When the report sums set fines per status, a status whose citations carry no fine gets a Null sum. I suspect the current formatting or accumulation turns that Null into zero, so a "$0.00" cell appears, or the total picks up a zero term. I have not confirmed this. I need to look at how the per-status revenue value is read and formatted, and how it feeds the period total. The fix is to keep Null apart from zero: leave the revenue cell out when the sum is Null, and skip it when adding to the money total. The citation count still goes into the count total. Coercing Null to 0 everywhere would be simpler, but it would print exactly the misleading amount I want to avoid.

For the test, I add one citation with status 16, copying its ordinance and location from citation 1. I read the status's label from config 801, element 16, and assert it is not empty. Then I run the report with LOCATION set to the UniqueID of config 2000, element 901. The output lines must contain the label followed by " | 1" with no revenue cell. They must also contain "Total for reporting period | 4 | $75.00". No drawn item may read "$0.00", and no message box may appear. Because I search the lines for these rows instead of comparing whole line lists, the test needs the algorithm header for std::find.

The test is parameterised, so it runs on each backend. That matters because how a Null aggregate comes back may differ between them, and the check should hold on all of them.